Some of the checker's explanations of why a file cannot be reproduced from a script are wrong or clumsy. When only one unused offset table slot is non-zero, the report still speaks of a range such as "slots 5..5". The enemy pictures name is labelled with a leading "the", which reads badly in the messages built from it. A LEARNING or FORGET value that is a NaN does not always get its "it is a NaN" hint. The note on the movement flag also omits that "SECRET" clears it. Reports should be exact and read naturally.

The unused-slot check collects the first and last non-zero slot above the enemy count and always prints "offset table slots %d..%d". When first equals last, the message names a one-slot range, which looks like a bug to anyone reading it. I build the slot phrase first, as "slot N" or "slots A..B", and put it into the same sentence. The rest of the explanation stays word for word, so only the one-slot case reads differently.

The enemy pictures label goes through present_text, fitted and text_line, and each of them probably puts it inside its own sentence. The passed label "the enemy pictures name" then most likely reads awkwardly there, for example with a doubled article. I am dropping the "the" from all three uses so they agree. I should still check how those helpers phrase their messages, so that the bare label reads correctly in each.

The NaN hint is the real defect. field_hint gets only the found bytes of the mismatching run and gives the hint only when the name is exactly "LEARNING" or "FORGET" and the run is four bytes long. The compare loop splits the record into runs of differing bytes, though. If a NaN's bytes differ from the script's float in only some positions, the run is shorter than four bytes and the hint is lost. The name for such a run may also not be the bare field name. Passing the whole PilotRecord instead lets me read the full four-byte value with want.get(field::learning) or want.get(field::forget). I then match the name against pilot_field_at(real->offset), so the name check uses the same lookup that produced the name, not a hard-coded string. I still need to confirm that pilot_field_at gives the same text the loop uses for these fields. Widening the bytes passed in would be messier, because the span exists to describe only the mismatching run. While I am here, I am also correcting the movement hint: "SECRET" clears the flag, so the note says that as well as saying that only enemies after the first start with it.

Tests should pin four things. A single stray slot must report "offset table slot N". Two or more must still report a range. A LEARNING or FORGET NaN whose bytes differ from the script's value in only part of the field must still get the NaN hint. Messages about the pictures name must carry the new label. The existing rebuild tests should keep passing.